When the suggester meets a nullable reference to its own table, or the nullable side of a cycle between two tables, it leaves the column NULL so the first rows can be inserted. The generated data then has no hierarchies: every employee lacks a manager, every task a parent, every store a manager. The suggested project should give these references real values after the rows exist. Self-references should form proper trees without loops, and unique links should point to each row at most once. The suggestion tests should show that this happens and that the run summary still counts tables correctly.

The suggestion tests run a generated project against a schema. They read the run's output with CountsOf, which matches every "N rows attempted, N inserted, N failed" line and counts one table per line it finds. That works while each table produces exactly one summary line. Once links can be set after the rows, a table gets a second pass, and I expect the runner to print a second summary for it, labelled "(links)" after the table name. The current regex would count that line as another table. Every schema with such links would then report too many tables, and the expected table count in each TSchemaCase would fail.

I'm keeping a single regex and making "(links)" an optional first group, followed by whitespace before the numbers. When that group matches, the line's attempted, inserted and failed counts still go into the totals, because those updates are real work and can fail like inserts. It just doesn't add to Tables. The numeric captures shift by one index. I considered a second regex just for link lines, but the optional group keeps one pass over the output and one place for the format.

The suggester now turns a nullable single-column reference to its own table, or to a table filled later, into a referential link with Later enabled. The reasons it gives read "set after the rows are inserted". I'm adding a "cycles" case to the parameterized suite, using cycles.sql from KOR_SUGGEST_SCHEMAS with 6 tables. Its expected fragments are the self-reference text with "trees of up to 5 children", the cycle text for STAFF, the unique note "each STAFF row at most once", and "chains" for a unique self-reference. Those strings have to match the suggester's Format texts exactly, so I'm copying them from there.

A dedicated test then checks the data itself. It covers EMPLOYEE.MANAGER_ID, TASK.PARENT_ID, CATEGORY.PARENT_CODE (a text key, CODE), STEP.NEXT_ID and STORE.MANAGER_ID. For each it asserts more than 100 rows, and that the linked share is between 30 and 99 percent. The upper bound catches a run where every row got a link, which for a self-reference would mean a loop or no root at all. The lower bound catches links that were never set.

For the four self-references, a recursive CTE starts from the rows whose link is NULL and walks down through the children. The count it reaches must equal the row count. That proves no row sits in a cycle cut off from a root, and since UNION ALL would repeat a row reached twice, it also rules out duplicates. I build the query with Format and positional arguments like %0:s and %3:s, which is why the test needs korFormat.h. STORE points into STAFF rather than itself, so its Key is nullptr and it skips the walk.

Two more checks cover the unique rules. STEP.NEXT_ID is a unique chain, so the count of distinct values must equal the count of non-NULL values. STORE.MANAGER_ID must always name an existing STAFF row; that is checked with a not-exists query expecting 0. If the schema declares STORE.MANAGER_ID unique, the database already enforces "at most once", so the suggester's "each STAFF row at most once" text only needs to appear in the suggestions. I'll confirm cycles.sql gives each table enough rows for the more-than-100 assertion to hold.